Reading back the amounts a pay period shows (what the ledger paste uses) works only through the workspace's live pay form. The unattended payday run needs the same figures for each row without a workspace or form. This logic should work from a period's labels alone, so that the interactive paste and the batch run produce identical ledger amounts.

Today `Workspace::shownPeriod` builds a `PayPeriodResult` straight from `form1`. Each label is read by full conversion (so "$1,234.56" is 1234.56), and a blank label counts as 0. Most fields are narrowed to float. `StateTax` and `CityTax` are left unnarrowed. Gross and net come from `result`, not from labels, because CLEAR zeroes the record and the gross label stays blank when the K plan takes the whole gross. The logic is tied to `Form1Screen`, and the payday run is moving off `Workspace` and `Form1Screen` toward `PayPeriodLabels`. So the run cannot reach this code.

I'll move the body unchanged into a free function in the pay calculation file. It takes a `PayPeriodLabels` and the result, and I'll declare it in the header next to `payPeriodLabels`. `shownPeriod` then only copies the labels it needs into a `PayPeriodLabels`: `lbTaxDed`, `lbSDI`, `lbSUI`, `lbCafe`, `lbOverT` and `lbTips`. It passes them on along with `result`. I considered feeding the run the labels produced by `payPeriodLabels(result)` and converting them inline there. That would leave two copies of the float/double split and the blank-means-zero rule.

Tests should pin down these points:
- a formatted label converts to its full value;
- a blank label yields 0;
- state and city keep their unnarrowed precision;
- gross and net come from the record even when the gross label is blank;
- `shownPeriod` gives the same result as before.